A value field for a phase the instrument does not have is disabled. When polling stops, that disabled field turns the same grey as the stale active fields, so it can no longer be told apart from them. Disabled fields should keep their own dimmed green or red colour whether or not the data is stale. Stale active fields should still turn grey.

Each value-field style in kMeasuredStyle and kSetStyle is one style sheet with three rules: the base QLineEdit rule, a QLineEdit:disabled rule that gives a dimmed colour and a #4a4a4a background, and a QLineEdit[stale="true"] rule that sets colour #9a9a9a. A disabled field that is also stale matches both of the last two rules. I believe Qt style sheets settle equal-specificity conflicts by the later rule, and the stale rule comes last. So its grey overrides the disabled colour, and the unused phases turn grey with the rest of the fields. kPerPhaseStyle reuses kSetStyle.sheet, so it has the same problem.

I could make the stale selector exclude disabled fields, or keep the stale property off disabled fields in code. The simpler fix is to put the :disabled rule after the stale rule in both sheets. Then a field that is both disabled and stale keeps its dimmed colour, while a stale enabled field still goes grey. I'll also update the comment above FieldStyle to explain that this order matters. A test should set stale on an enabled field and on a disabled one and check that the disabled field's text colour stays its dimmed colour. I'm not sure the test harness can read style-sheet colours easily, so I may have to check this by eye instead.